The fault tests in the simulated-link suite and the reply-shaper suite are written as two parameterised suites. Each one declares its own file-level `FaultCase` struct, and the two structs differ. If both files build into one test binary, that is a clash waiting to happen. The shaper cases also spell out the error strings by hand ("ERR 0\r", "EER 3\r") instead of using the shared constants. I want each fault table to read as one plain test that walks every fault. A failure should still name the fault involved, and coverage should be no weaker than today.

Right now `SimLinkFaults` derives from the `SimLink` fixture and takes a `FaultCase` parameter. `INSTANTIATE_TEST_SUITE_P` lists nine faults, each with its expected result, and a name generator strips '-' from `faultName` so gtest accepts the names. For each case the test sets rate 9600 and applies the fault to address 24. It checks the `TY` reply and the trace entry's command and fault. Then it clears the fault and checks that the next exchange gives "*24T9600\r". The shaper file has a second `FaultCase` with an `expectedResult` member. Both are at file scope under the same name. If the two files probably link into one binary, those differing definitions break the one-definition rule, and nothing would warn about it.

Renaming one struct would get around the clash, but it keeps a lot of machinery for a small table: the fixture subclass, the instantiation and the name lambda. So I'll make each suite a single test over a local array of (Fault, expected string) pairs. Each iteration gets a `SCOPED_TRACE(faultName(fault))`, so a failure still names its fault, and the '-' stripping is no longer needed. I'll name the good reply and `kBadReply` once, which keeps the table short. On the shaper side this also replaces the literal error strings with `kNoReply` and `kBadReply`. I'll still check that those constants hold the same text.

Running all the faults in one loop brings up one new point in the link test. Earlier faults now run on the same server before later ones, so whatever one fault leaves behind could affect the next row. That is exactly what the follow-up exchange with the fault cleared is there to catch. I'll keep it inside the loop after every row, so each faulted exchange starts from a known-clean link. The rows for `Late` and `Silent` matter most here, because a late reply could arrive during the next exchange. The `ASSERT_EQ` on `setFault` returning 1 now stops all the remaining rows, not just one case. That is acceptable, since a setup failure would affect every row anyway. In the shaper test I'll reseed `std::mt19937_64` with 5 inside each row, so every fault still sees the same 50 random draws it saw as a separate instance.

The new tests should pin down the same things as before. For every fault, the link test checks the reply string, the trace entry's command and applied fault, and a clean follow-up reply. The shaper test checks, over 50 runs per fault, that `applied` matches and that `checkReply` of the joined bursts gives the expected string. `Late` stays good in the shaper test but gives no reply over the link, and both tables must keep that difference.